The JSON result log copies texts from the gateway, such as the public address echo or a port result, into its records byte for byte. Those bytes can be anything, so a record may hold bytes that are not valid UTF-8. Strict JSON readers then refuse the whole line. Every text and key the JSON writer emits should be valid UTF-8. Valid UTF-8 must pass through unchanged, including é, € and control characters. Each invalid part should become U+FFFD, grouped as Unicode recommends, so the file parses everywhere and a replay of it prints what was written.

The string library already decides what a valid UTF-8 sequence is. Utf8SequenceLength, used by ReplaceControlChars, follows RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. It returns 0 when no valid two- to four-byte sequence starts at a byte, and that 0 loses how far a cut-short sequence got. A cut-off "\xE2\x82" looks the same as two unrelated bad bytes. For U+FFFD substitution the way Unicode recommends, I need the maximal invalid subpart: the longest prefix of a valid sequence that actually stands there, or one byte if there is none.

So I change the helper to return a run of a length and a validity flag. A lead byte with no sequence gives one invalid byte. So does a second byte outside the lead's allowed range; that range covers E0's A0 floor, ED's 9F ceiling, F0's 90 floor and F4's 8F ceiling. A later continuation byte that fails gives the k bytes seen so far. ReplaceControlChars keeps its old behaviour by checking only the flag and still handling one byte at a time. The new ToValidUtf8 copies valid runs and ASCII as they are and writes one U+FFFD per invalid run. I keep this separate from control-character escaping, since NUL, ESC and DEL are valid UTF-8 and the JSON writer escapes them itself. The result log's JSON writer and the callers' record builder then have to pass both texts and keys through it. The result-log test that expected the exact hostile bytes back now expects U+FFFD where the lone byte was.

Some edge cases need care. Overlong "\xC0\xAF" gives two replacements, because C0 starts nothing. Half a surrogate "\xED\xA0" gives two, because A0 is out of ED's range. "\xF4\x90" past U+10FFFF gives one per byte. A lead byte before another lead byte costs only the first. A sequence cut off at the end of the string counts as one subpart.

The unit test should cover: the empty string; ASCII with controls; valid sequences at each range boundary up to U+10FFFF; stray continuation bytes; bytes that never appear in UTF-8 (C0, C1, F5, FF); overlong forms; surrogates; values past the top; truncated sequences; and Unicode's own maximal-subpart example. It should also check that the output is a fixed point of the function. Other tests should check every event path into the JSON record, and that the JSON-to-CSV replay prints the replaced text.